Long agent conversations get sluggish to scroll and update. The transcript list keeps cells alive for a few hundred items around the view. Every cell carries its rows whether or not it is on screen, so each step of the list pays for them. Each tool-call row also always builds its output area and its "more lines" note, even collapsed or with nothing cut.

Cells well away from the view should stop holding rows without the list's layout jumping. Rows that come back into view should reuse spare rows instead of building new ones. A collapsed tool row should hold no output widgets at all.

Today TranscriptCell keeps three raw pointers, message_, line_ and tool_. The template only() makes each kind once and then keeps it. So a cell that has ever shown a tool run keeps a ToolRunRow for as long as the cell lives, along with any message or event rows it has made. ToolRunRow always builds more_, a Gtk::ScrolledWindow outputArea_ and its Label output_ in the constructor and only toggles their visibility. When the row is collapsed it empties output_'s text, so it holds no copy of the output, but the widgets are still there. With a couple of hundred cells kept around the view, that is a lot of widget tree for layout and measuring to walk on every step.

I want two things. First, a collapsed ToolRunRow should not own the output widgets at all. I'll move the scrolled area and its label into a small ToolOutputArea class and hold it in a unique_ptr. It gets created when the row is disclosed and dropped by dropOutputArea() on collapse and on unbind. more_ becomes a unique_ptr too, made and inserted after header_ only when the command is cut, and removed otherwise. The accessors then return pointers, and null means absent. The existing tests must switch from checking get_visible() to checking for null. One test should also assert that collapsing again drops the area.

Second, cells out of sight should give their row away. I considered only hiding rows, but hidden widgets still cost memory and bindings. I also considered destroying rows outright, but then scrolling back makes new rows on every step. So I'll add a TranscriptRowPool that is shared among the cells made by one factory. It offers take<Row>(), which returns a spare row or a new one, and giveBack(), which keeps at most kPerKind rows of each kind. The cell holds one row_ as a unique_ptr<Gtk::Widget>. shown<Row>() returns it if it is already that kind and otherwise hands it back and takes the right kind. That is why the source needs typeinfo. A row given back must show nothing and follow no run. That is why MessageRow and EventLine gain clear(), and ToolRunRow's unbind drops its output area.

Parking is the tricky part. If a parked cell collapses to zero height, the list's scroll position jumps. So park(width) should pin the cell's current height at the list's width before dropping the row. unpark(frame) then rebuilds the row, but the cell keeps the pinned height until a later frame has laid out the row's text. unparkedIn_ records the frame of the rebuild. To rebuild, the cell has to remember the bound item and events, which is why bind now keeps pointers to both. The header must say that both outlive the binding. unbind must clear those pointers and the parked state, so a recycled cell never rebuilds a stale item.

On the view side, the factory's setup should capture one shared pool. After the list is mapped, I'll hook the frame clock's layout signal to walk the cells and park or unpark them. A row made at that point is then laid out in the same frame. I still need to check how the view works out which cells are in sight, and to disconnect that hook when the list is unmapped.

Tests should pin down several things. A cell shows only the row its current item needs. A disclosed tool row stays disclosed across unbind and rebind through the item. A parked cell has no row and keeps its height. Unparking restores the right row kind. The pool never keeps more than kPerKind rows of one kind and hands back cleared rows. Adding an assistant event to the cell test's events helps by making the cell switch between row kinds.